The result and help dialogs open as free-floating top-level windows with no tie to the battlefield. They can fall behind it, and they can come back minimised or full-screen after being hidden. They should stay above the battlefield, stay modeless, and reappear normal and focused each time they are shown.

Right now ResultDialogWindow passes only the layout and the click map to DialogWindow. DialogWindow builds its QDialog with a null parent, so the window manager treats the dialog as an unrelated window. It has no reason to keep the dialog above the battlefield. My plan is to give DialogWindow a QWidget& battlefield and make that widget the QDialog parent, so the dialog becomes a transient of the battlefield. ResultDialogWindow's constructor, its header and HelpDialogWindow all have to take the extra argument. BattlefieldWindow passes *this twice, once as the Frame and once as the battlefield.

Because the dialogs become Qt children of the battlefield while BattlefieldWindow still owns them through unique_ptr, I need to confirm that deleting one removes it from the children, so nothing is deleted twice. Every showing should also clear a minimised, maximised or full-screen state, then raise the dialog and activate it. A test should open each dialog from a focused battlefield after it was hidden in each of those states, and check that it comes back normal and active.